Downloads through the curl-based FTP transfer need three fixes. While a file downloads, progress should report the file's full size, because the session has already listed the folder and knows it. When the window closes in the middle of a slow download, the transfer should stop promptly and leave no finished or partial file behind, not hold the application open. A listing should still be readable when the next request is started from inside the completion notification. Each of these should be covered by tests against the local test server.

The transfer already handles the usual cases. DIR parses the server's listing, formats it, and keeps only the raw names so that non-UTF-8 names can be sent back unchanged. GET stores the file directly in the local folder and emits progress signals. The existing upload test checks that the second progress value equals the file size for a PUT, but the GET right after it checks only the file contents. I expect the download's total comes out as unknown or zero, because curl often has no size to report for an FTP retrieve. The session does have the size, though: it appears in the listing that the user interface always fetches before it fetches a file.

To fix that, the session should keep a size per name whenever it formats a listing, next to the raw names. A small helper that takes the parsed entries and the shown listing can fill both maps together. The size map also has to be cleared wherever the session forgets its path and raw names, so a reconnect cannot reuse sizes from a different folder. I prefer this to issuing a SIZE command before each RETR. That would cost another round trip, not every server supports it, and the listing is already in memory. A name that was never listed simply goes without a known total.

In the test I rename the uploaded file away, call listing() first as the session does, and clear the progress spy so only the download's signals remain. Then I check that the last signal reports the content size in both positions, with a message saying the total comes from the listing. If this were asserted without the listing step, the test would require behaviour I am not promising.

Destruction during a download is the second case. I start the server throttled to 128 KiB per second and give it a 4 MiB file, which takes far longer than the test allows. I build the transfer on the heap with a unique_ptr, wait for the first progress signal, and then reset the pointer. The test requires the reset to return in under 5000 ms and leaves no slow.bin and no part files in the local folder. Whatever the destructor does, it must interrupt the worker rather than wait for it to finish, and it must delete the partial file. That probably means the curl progress callback has to check an abort flag. I still need to look at how the worker thread is joined today.

The re-entrancy test extends the existing one in which CD starts from inside the first stateChanged. Inside that handler I now drain the listing right after the next request begins, and I compare the drained text with kRootListing. This pins down that starting a request does not throw away output the caller has not read yet. If it does today, the buffer must be kept until the next request's own result replaces it.

A few smaller changes go with this. On Close, libcurl reads the server's goodbye on a handle of its own, so the session reports completion with an empty reply and no longer returns a reply line that was just cleared. I also reflow several long statements in these tests and in the command-line test to the wider line layout. The test server helper already has the bytesPerSecond option that the throttled case needs. I add the QElapsedTimer and memory includes for the new test.